A dBASE table that names no code page but stores UTF-8 text opens with garbled letters: each UTF-8 byte shows as a separate Windows-1252 character. Such tables should read as the names and addresses they really hold, so that merges and labels print the right text.

Today a table whose language driver byte (offset 29) is zero is read as Windows-1252. The address-list fixture test records this: it takes each `AsText()` value, turns it back into 1252 bytes with `TextToCodePage`, and decodes those bytes as UTF-8 to recover the list. That round trip undoes the garbling users see. I want the driver to take such a table's text as UTF-8, probably when its bytes are valid UTF-8. Then `AsText()` alone must equal `ListValues(AddressList())`, and the test should say that directly and be renamed to match. It should still check that byte 29 is zero, so it covers the no-code-page case. Plain ASCII reads the same either way. I still need to check that real 1252 files with no code page keep reading as before.

Reading UTF-8 exposes two gaps. First, an `ftString` field's `Size()` counts bytes, and letters outside ASCII take more than one byte each. A typed text can fit in letters but not in bytes, so the typing check must measure the encoded length against the field size. It should refuse with a message rather than cut the text short. Second, a column name can now hold letters that a Windows-1252 document cannot keep. Such a name would come back as a different name in the merge text. The wizard's Create, the headline field picker and the bar-code form should refuse it and say why. Tests should pin the byte-length refusal message and the wizard refusing a Cyrillic column name.